A course outline records its lesson organisation only as a yes/no mixed-mode flag. That cannot say that the organisation was never set, and it is out of step with how course files describe organisation. The outline should carry an explicit organisation kind, so that by-exercise, mixed mode and not-set can each be told apart. Code that checks for mixed mode, including the course state tests, must keep working.

Today tCourseOutline carries a bool MixedMode, which defaults to false. tCourseState::GetModuleAndLesson checks it and, when it is true, reads the excNone module list instead of the exercise's own list. I am replacing the bool with an enum, tCourseOrganizeType, whose values are ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode. A second bool would make combinations that mean nothing, and the enum can also say "not set". The default is ttOrganizeByExercise, so outlines that never touch the field behave as they do now. GetModuleAndLesson compares against ttOrganizeMixedMode, which means ttNotSet falls through to per-exercise lookup, just as false did.

In the test, the old MixedMode = true step must now set OrganizeType to ttOrganizeMixedMode. What the test pins stays the same. With a mixed-mode course, a module and lesson stored under excNone come back for excMelodyImit as {0, 3}. An exercise with no lessons still yields {-1, -1}. Any code that fills outlines or serialises the type probably also needs to be updated, and I still need to check where else MixedMode is read.